Once the adding window hands links off to the download program, nothing follows what happens to those downloads. Users want the app to keep watching them and report their progress afterwards, for a span of hours they can set in the options (a day by default).

Today AddingWindow::startPass builds a pass context from the stores and the ledger and starts the pass. When the window closes, closeWith calls the closed listener and stops there. So no later watcher learns which hand-off just ran or that it finished. I want a downloads service in AppServices. The pass gets it as context.reports so it can record what it hands off, and closeWith tells it handOffClosed. I route this through the shared services the way the ledger already goes, rather than have the window poll anything. That keeps the window ignorant of reporting.

Order matters. The comment says the listener may start the next run at once. I call handOffClosed after the closed listener, so the Add command's own texts come first and the first summary replaces them. services_.downloads may be null, so I guard it. The options tab also needs a follow-hours box next to the skip-sent box, filled from and confirmed into settings.followHours. A test should pin down that it shows 24 by default and saves a changed value.